When the window's style is changed temporarily while it computes its non-client size, the window procedure can free the scroll-bar adapter. The code then keeps using the freed adapter and can crash. The window should still get its frame computed and its style restored when the adapter goes away partway through.

Today ScrollBarsNcCalcSize sets InCalcSize, clears WS_HSCROLL/WS_VSCROLL with SetWindowLongPtrW, and calls Adapter.PassOn(Message). It then puts the style back and resets InCalcSize. Each SetWindowLongPtrW on GWL_STYLE goes through the window procedure, and that code can destroy the adapter. After that, PassOn and the InCalcSize write act on freed memory. The window can be destroyed too, so the style restore needs IsWindow(handle) first. I guard the adapter with vcl::TGuarded, taken before the first style change. I snapshot whether it survived that change. Only then do I pass the message on.

If the adapter dies, I return after the style restore and leave InCalcSize alone. If it died before PassOn ran, nobody computed the frame. So I send WM_NCCALCSIZE to the live window myself and store the result in Message.Result. The bars were already restored, so the window sizes its own frame. I rely on IsWindow checks rather than stopping outright, because the style must come back either way. A test should free the adapter during each of the two style changes. It should check that nothing is touched after the free, that the style is restored, and that a result is still produced.